The game's clock, random seed, frame presents and program end go straight to the back end. Nothing records them, and nothing can supply them from elsewhere. Input recording and replay through the journal and feed therefore cannot reproduce a run. These points should pass through the journal, so a replay gives the game the same times and seed.

Right now MilliSecs works out the clock inline. It takes stopped_at when g_clock.stopped is set and backend_now() otherwise, and subtracts left_out. SeedRnd masks the seed it is given. End and Fail call the back end directly. For replay, the time the game reads and the seed it asks for have to be recorded, or supplied by a feed. End and Fail also need to tell the journal the run is over and give it the exit status, 0 or 1.

The catch is that the media layer reads MilliSecs for its own use: frame pacing in pacing_for and pace_by_clock, CreateTimer, ticks_so_far and wait_events_until. If those reads went through the journal, every internal read would be written down or fed. That would distort the recording, and pacing would follow fed times when it should follow real ones. So I'll move the current computation unchanged into detail::game_clock, which is neither fed nor journaled. MilliSecs will pass its result through clock_taken, and those internal callers switch to game_clock.

The back-end event calls in WaitTimer and hold_while_away should go through the input take-in functions, and Flip should report frame_presented. A test should check that a fed clock and seed reach the game, while timer ticks still follow the real clock.